The calculation model's input choices (propellant, nozzle, grain) show the loaders' message boxes themselves, in the middle of the call. That ties the model to a view. The model should hand those messages back, so that the tab or test that made the choice shows them once the call returns. The test fixtures have to keep the same behaviour as the tabs do.

Today this test fixture calls model->selectPropellant and model->selectNozzle in setup and discards the results. Its rereadCurrentNozzle and rereadCurrentGrain actions return selectNozzle("Current").loaded and selectGrain("Current") directly, and one RunDriver test asserts on selectGrain("G"). That was fine while the model showed its own boxes. Once selectPropellant returns ViewMessages and NozzleSelection carries a messages field, whatever the loader reported would silently vanish in these tests. The grain choice presumably now returns something that showReported unwraps, perhaps the result with its messages attached.

So each call in the fixture routes its messages through showViewMessages or showReported with a null parent, the same way the tabs route them through `this`. The nozzle reread keeps the selection in a local, shows its messages, then returns loaded. I don't drop the messages or assert they are empty, because the flags and box counting the tests rely on should still see exactly what a view would show. Beyond the other fixtures and tabs touched alongside, every other caller of the changed selectors still needs a look. The tests should pin down that setup and the rereads still succeed, and that the grain-run path still returns a truthy selection after showing its messages.